The diagnosis report that the agent prints reads everything from process-wide state: the standard user defaults, the AppInfo folders, the default secret store, and a live sync backend built with no arguments. Because of this, a test or the demo cannot run the report against its own folders, defaults or secret store. It also means the report can disagree with what the running agent has actually been set up to use. The report should describe the same setup the agent was given, and the same values it uses for its other work, so that it can be run in isolation.

Today Diagnosis::gather takes only the online flag. Each helper it calls gets its own inputs from globals. defaultsFindings calls the static UserDefaults paths. systemVersionText asks SystemVersion with no defaults. secretFindings builds a fresh store with SecretStore::makeDefault and names FileSecretStore::defaultPath. mailFinding checks AppInfo::libraryDirectory. outlookFinding opens ApplicationPreferences with the domain alone. lastCheckFinding and recordCheck both use standardUserDefaults. onlineFinding locks the AppInfo runtime and support folders and calls SyncBackend::live() with no arguments. Every one of these is a hidden dependency. The agent's entry point is moving to build an Environment once, from the process, and hand it to the delegate. It would be odd for the report alone to keep looking around on its own.

My plan is for gather to take a const Environment&, and for each helper to take only what it needs. The defaults-only helpers get a UserDefaults&. Anything that touches folders, the secret store or the backend gets the whole environment. recordCheck is called from elsewhere too, so it should take the defaults explicitly rather than the whole environment. Callers that only have defaults can then record a check. This changes its signature, so every caller of both overloads has to be updated, and I still need to find those. The header for Diagnosis needs the new signatures. The file needs to include Environment.h.

The secret store now comes from environment.secretStore, not from a store made inside the report. That means the report probes the very store the agent and the keychain controller use. But the pointer can be empty, so I handle null first and report "none" as a problem rather than dereferencing it. The file-store label uses FileSecretStore::pathIn on the environment's application support folder. Before, it used the default path, which would be wrong for a test home. Credentials are read through BRSSettingsStorage built on the environment's defaults.

mailFinding still checks first whether the Library folder exists, because asking the installer would create it. It now checks environment.folders.library. BRSAppleMailService3 now wants the library folder, the defaults and a script object. Here I pass a default BRSAppleScript, because getFolderUrlForSignatures runs no script. I'll leave a comment saying so, so nobody thinks the report's script runner was forgotten. outlookFinding opens ApplicationPreferences with environment.folders.config, so on Linux it follows XDG_CONFIG_HOME the same way the rest of the agent does. onlineFinding takes its lock on the environment's runtime and support folders and uses SyncBackend::live(environment). That keeps the "agent is running" check keyed to the same lock the agent claims.

One alternative is to leave the globals in place and have tests swap out standardUserDefaults. That is what the tests partly do now, and it's the coupling this work removes. Another is a global current environment. That just moves the problem. Passing the environment down is more typing, but it makes every dependency visible.

Tests should run gather against a test environment whose folders sit under a temporary home, and check five things. The cache, log and Apple Mail findings should name those folders, not the real ones. A missing secret store should yield the "none" problem. A missing Library folder should give the "no Library folder" text and create nothing. recordCheck should write the time and result keys into the defaults it is given. With online on and the lock already held, the report should say the online check is skipped.